Freezing with HOLD costs more CPU than it should, and the cost arrives in bursts. Every hop of a frozen voice runs a full complex transform on real audio plus an atan2, cos and sin per bin, and a grab's analysis can fall into the same audio callback as a voice's synthesis hops. Switching HOLD on also resets the engine on the audio thread, which clears several large buffers. I want the freeze to sound the same, differing only at rounding level, while costing less and spreading its transforms more evenly across callbacks.

Today the engine does its own FFT. It keeps cosine, sine and bit-reverse tables and four work arrays, and runs forwardFft and inverseFft on real signals with a zero imaginary part, so half of every transform is wasted. The analysis state per voice and channel sits in three AudioBuffers: magnitude, trueFrequency and phase. Each synthesis hop advances every bin's phase, wraps it, and turns it back into a frame with cos and sin. That is heavy trigonometry per bin per hop, and a 10 s freeze does a great many hops. reset() clears the capture ring, output ring, voice rings and all three analysis buffers, and prepare relies on that.

There are two separate problems. The first is total cost: complex transforms of real data, plus trig per bin. The second is peak cost: nothing stops one callback from holding a grab's analysis and then a frozen voice's next synthesis hop, or two grabs' analyses. The worst callback is what decides whether audio drops out.

For the transform I could have packed two real channels into one complex FFT, since the existing code already hints at that. But that only helps with an even number of channels and makes unpacking the spectra awkward. I'll move HoldFft to a class that wraps FFTW real-input plans, cached per size for the whole process, so a second prepare at a rate already seen plans nothing. The engine then stores N/2 + 1 complex bins per voice and channel. For the phase advance, I'll precompute for each bin a unit rotation that moves its phase one hop at its true frequency. Each hop then becomes one complex multiply per bin, with no atan2, cos or sin. I'll keep the earlier spectrum, taken a hop before the grab's end, to derive that frequency.

The first frame of a freeze is just the grab's own windowed frame. I can produce it with windowSquared and skip a transform. Because the inverse does not scale, I'll fold 1/N into synthesisWindow. I'll also analyse the earlier frame separately from the grab, so that work lands in a different sample step than the grab's own analysis. To spread the load, a frame may be synthesised up to two hops early, but only when the call has done no transform yet. transformCount lets the warm-up stop one slice after a slice that transformed. I'll split the per-sample body into named steps so this ordering stays readable.

Reset gets cheaper. The capture ring is only read where it has been written since the reset, so it can keep its old samples. For the voice rings, I'll track each voice's played and written output times and zero only the cells in between, capped at the ring length. That shifts work to prepare: it must now clear the capture and voice rings fully, size the three spectrum stores, and reset each voice before calling reset(). Otherwise the stale playedUntil and writtenUntil values from a previous size would index a resized ring. clearUnplayedCells also checks that the rings are allocated before it touches them.

The tests need to change with this. The FFT test should check the real forward transform against a direct sum for bins 0 through N/2, and confirm that forward keeps its input. It should also check that inverse returns N times the original. The key check is a freeze compared with a plainly written phase vocoder, using atan2, wrapped phase differences and a textbook transform, over a whole 10 s hold. It has to show that the rotation form drifts only at rounding level. The existing freeze tests, such as holding the grab end while the input moves on and playing the next grab through exactly, must still pass.